This file about the protection guideline papers (documents 33 and 34) no longer matches the project's formatting style. Some statements are wrapped even though they fit on one line, and the includes are not in the order the formatter expects. Because of this, the file shows up in format checks and adds noise to reviews. It should be brought into line with the style, and what the papers print must not change.

Two spots are wrapped though they fit the project's column width. One is resultCell, which splits its num::formatKeepingSmall call over two lines. The other is reflectionLegend, which puts the body of the `if (high && low)` on its own line, while the `if (high)` right after it is already written on one line. The includes also list calc/Numbers.h before calc/Protection.h. Some of the other files touched alongside this one get the same kind of joining and rewrapping, for example computeGainRatio and the show call in computePowers. So I am applying one formatter setting across the files rather than hand-styling this one. I will run the formatter instead of editing by hand, so the result stays stable on the next run.

This is layout only. trueValueCell, resultCell and the reflection legend text must produce exactly the same strings as before. Moving calc/Protection.h above calc/Numbers.h means it is now read first, so I need to check that it includes what it uses itself and builds without Numbers.h before it. The check I want is that the format check passes on this file and the printed cover and calculation sheet come out unchanged.